Reading many blob values through `BlobInto` copies even small values that are stored inside the record itself into the caller's buffer. We want such values returned without that copy, and the documented lifetime of the returned view must say exactly when it stops being valid.

Today `BlobInto` on `TParadoxFile` is documented as always returning a view of the caller's buffer, valid until that buffer is used again. The buffer only grows, so it is never zeroed or allocated again for each value. For blob values short enough to be held inline in the record, that still means copying bytes that already sit in the record's block in memory. I want to return a `string_view` straight into that block for those values and keep the buffer path for values that live in the blob file.

That widens the lifetime rule. A view into the record block dies when another record is read, not only when the buffer is reused, so the header comment has to say both. I probably also need to check how `Blob` is built on `BlobInto` and whether any caller keeps the view past a later record read. Tests should pin down that an inline value and a blob-file value both come back byte for byte, including empty and boundary-sized values. They should also check that an inline value comes back without touching the buffer.